The built database gives standard Big5 characters wrong stroke counts. Counts are currently fitted to Big5's stroke groups, so a character that Big5 files among characters with fewer strokes ends up with the group's count, not its own. The database should hold each character's real count from the Taiwan standard. Where libcangjie gives several codes, 倉頡 should be the one Unihan names, not an alternative that happens to come first. The tests should cover both cases.

Right now setBig5Strokes in RowAttributes takes the reference counts for each Big5 level, passes them through fitStrokeGroups, and writes the fitted values into 筆畫. Any character that Big5 places among characters with fewer strokes therefore gets the wrong count. The plan is to stop fitting. Every row, standard or not, will take its count straight from the stroke reference. A new check, requireBig5Strokes, will throw the same SourceError whenever a Big5 row has no count, so a damaged source still fails loudly. For Cangjie, libcangjie's first code is sometimes just an alternative, so I'll use kCangjie from Unihan to choose the primary one and let the measuring tool report where the two disagree.

In the test fixture I'm adding three standard characters: 嘿, 嘴 and 嘩. 嘴 falls between two characters of 15 strokes yet has 16. The standard list grows from 20 to 23 characters, and the first and last codes should stay A440 and D6F1. The tests should pin the exact counts: 15, 16 and 15. They should also check that 門 gets AN rather than the alternative code listed before it. The existing attribute expectations must keep passing, and that includes the FA0C compatibility row.